When the daemon starts without -f, it detaches before it checks anything. A watcher naming an unknown token, a directory already watched by another daemon, or a root that exists but cannot be watched (for example, a plain file) is reported into the void, and the command still exits with status 0. The user believes a daemon is running when none is, or one is running without one of its roots. Without -f, these start-up mistakes should print their usual message and make the command exit with status 1. A successful start should still exit 0 only once the daemon is actually running. A root that is simply missing stays acceptable in both modes.

Today `run` calls `detach()` right after `child_paths_set()`, and that is just `daemon(0, 0)`. By the time `watches_start` runs, stderr is /dev/null and the starting process has already exited 0. So `tolvane_fatal` for an unknown token, and the `tolvane_exit(1)` for a root in state `taken`, reach nobody. A root that `watch_start` finds `unusable` does not end the daemon at all. In the foreground that is acceptable, because the message is visible. Detached, nothing would ever say it again.

The obvious fix is to do all the checks before calling `daemon()`, but the locks rule that out. The "watched by another daemon" message names the holding process's pid, so the lock has to belong to the daemon itself. Locks taken in the starting process and then left behind by forking would name the wrong process, or not carry over at all. The inotify watches and the network loop also belong in the long-lived process. So instead I split detaching in two. `detach_begin` makes a close-on-exec pipe, flushes stdio so buffered output is not duplicated, and forks. The parent closes the write end and blocks reading one byte, retrying on EINTR. It exits 0 only if it reads 'r'; on EOF, which means the daemon ended first, it exits 1. The child keeps the write end and calls `setsid()`. It is never a group leader, so a second fork is unnecessary. Network init, `children_init` and `watches_start` then run in the child with the original stderr, so any fatal message reaches the user, and the parent returns 1 once the child dies.

After `watches_start` succeeds, `detach_end` does what `daemon(0,0)` used to do. It changes directory to "/", points fds 0–2 at /dev/null, and closes the extra descriptor only if it is above 2. Then it writes 'r' and closes the pipe. If the parent is gone the write fails, and there is nobody to tell. Whether a write to a readerless pipe raises SIGPIPE here depends on how network init treats that signal, which still needs a look. Close-on-exec keeps spawned children from holding either end of the pipe.

In `watches_start` I separate token checking from starting watches. All tokens are checked in a first loop, so an unknown token fails before any directory is locked. The second loop exits 1 on `taken` always, and on `unusable` only when `cf.foreground` is false. The foreground behaviour stays as it is. A root that is not there yet is not `unusable`, so it is still left to the ticks in both modes. `heartbeat_attach`, the timer and the sd_notify path all come after `detach_end`. READY therefore still means the daemon is really set up.

One edge case: a configuration with no watchers probably fails earlier, in `lists_create`, before forking. That path should keep failing with status 1 and its message, and a test can confirm it alongside the others.

For tests, I extend `OneDaemonPerDirectory` to run both "-f" and "-d", expecting status 1 and the "watched by another daemon (process N)" message each time. I also add a test that runs the daemon without -f against three configurations: one with an unknown token "nope", one with a root that is a plain file ("cannot be monitored: Not a directory"), and one with no watchers. Each should exit 1 with exactly its message on stderr. The runs get a timeout, so a parent left hanging on the pipe fails the test instead of blocking it. The existing `WithoutForegroundDetachesAndKeepsWorking` test still covers the successful path.